The rules for telling whether a tool box catalogue row is an object's "up" picture, and for deriving its five-character tool code, are copied separately into the setup dialog, the tool box and the game board. The copies already differ slightly. Every module should share one definition so they all agree on which row an object is.

Right now the setup logic has its own IsUpRow and CodeOf, and the tool box logic has EndsWith and a row-index CodeOf. The game board has UpRowOfCode, which upper-cases and cuts the untrimmed stem before comparing, while the others trim first. If TrimBlanks strips leading blanks, that copy can disagree on a padded stem. RecountUsedFromBoard also writes out its own first-match loop with a break.

I'll put the up test and the code on ToolboxObjectRow itself, because both depend only on the row's stem. I'll add one first-up-row-by-code lookup next to the table, then replace every copy with these. A shared free function taking a row index would fit the tool box file but not the setup dialog, which works on its own work_ copy. DownRowOf still needs a 'D' check, so it can use std::string ends_with. Tests should pin down that a blank or all-blank stem is never up, that trailing blanks are ignored, that the code is upper-cased and at most five characters, that a lowercase final 'u' does not count as up, and that the lookup returns the first matching up row or -1.